Discussion notes in the vault show only the topic's own message, plus feedback when the discussion is graded. The thread of replies never appears, so a student reading in Obsidian cannot see what classmates wrote or what they themselves answered. Each discussion note should end with its replies, each reply's author and time shown and nested under the reply it answers. A deleted reply should keep its place and its replies but not its words. Where Canvas hides replies until the student has posted, the note should say so and link back to the discussion.

Today `discussion_note` builds the front matter and title, then the Canvas link line from `canvas_line`, then `body(facts.message)`. When the topic is graded and has feedback, it ends with `feedback_section`. Nothing about replies is carried in `DiscussionFacts`, so a thread has nowhere to go. The renderer already has `inline_text` for escaping names, `local_date_time` for turning an ISO stamp into local time, `body` for Markdown blocks, `web_link` for links, and a `quoted` helper used for comments.

Replies form a tree, and the note has to show that in a form Obsidian's reading view keeps together. I plan to put each reply in a blockquote, with a reply to it one quote level deeper. The catch is that a reply's text is already Markdown and can hold paragraphs and lists. For all of that to stay inside its quote, every line needs the full quote prefix, blank lines included. So I'm adding an `in_quotes(text, depth)` helper that prefixes each line with ">" or "> >" and so on. It writes a bare marker with no trailing space on empty lines. I can't reuse `quoted` as it stands, because it handles a single level and I need any depth. Between a reply and each child I put a blank line still quoted at the parent's depth, so the child sits inside its parent and siblings stay within the same parent quote. At the top level, `replies_section` separates replies with a truly blank line, so each one becomes its own quote.

The renderer takes a `ReplyFacts` tree with author, a mine flag, posted_at, a deleted flag, text and children. It returns a finished section string that `DiscussionFacts.replies` carries. That way the caller picks between the real thread and the "only after you post" message, and `discussion_note` only needs to append it after the message and before feedback. The section is either `replies_section` or `replies_after_posting`. The second one uses `web_link`, which probably drops non-web addresses to plain text. A test should pin that a `javascript:` URL produces no link.

Edge cases need care. A deleted reply shows "*This reply was deleted.*" in place of its author and text, but its children still follow, so the student can see what was answered without seeing the lost words. A reply with no name shows "Someone". An unparseable or empty time simply drops the " · time" part. Empty text leaves just the heading line. Names go through `inline_text`, so asterisks, brackets and angle brackets stay literal. The student's own reply gets " (you)". With no replies at all, `replies_section` returns an empty string and the note is unchanged.

Outside the renderer, the sync code has to fetch the discussion's view, build the tree, and convert each message from HTML to Markdown before filling these facts. It has to map participant ids to names and mark the student's own posts. It should also avoid asking for views when a topic hasn't changed. That work lives elsewhere and is being covered by whole-class tests.

Here I want tests that pin the exact bytes for each case. No replies gives an empty section. A single reply should be checked, and so should siblings as separate quotes. I also want a three-deep nest with a sibling back at level two. Then paragraphs and lists inside a reply that has a child, and a deleted reply that keeps a child. Finally an empty `ReplyFacts` and a name full of Markdown characters. A note-level test should confirm the section follows the message and that the after-posting text follows the Canvas link.